The small windows still go by terse, old-style names: "frmTitleConf", "frmMusic", "frmAbout" and "frmTokenCmd". The same names appear in the layout builders, in the layout accessors (TitleConfLayout, MusicLayout, TokenCmdLayout) and in the dialog headers and classes. These names don't say what each window is for, and they don't match how the app and its tests describe the windows: title-bar labels, sound settings, about, token command. I'd like them renamed to descriptive names that read as what they are. Nothing visible should change, so captions, sizes and controls stay exactly as they are.

Each small window is built by a function in this file. For example, BuildTitleConf builds a form named "frmTitleConf" with the caption "タイトルバーの設定", and BuildMusic builds "frmMusic" with "効果音の設定". Each builder sits behind a function-local static accessor such as TitleConfLayout() or MusicLayout(). The form name is more than a label. Tests look windows up by it through fake.ui.form(window), and the layout tests print it in their failure messages. It is probably also used when resources are generated from ProgramForms().

The trouble is purely one of naming. "Conf", "Music" and "Cmd" are abbreviations, and "Music" is simply wrong, because the window sets the sound effect. The App code already fields its menus as mnuTitleConf and mnuO_Music, and the test names already talk about "title labels" and "the sound window". So I'll rename along the lines the tests already use: TitleLabels, SoundSettings, About, TokenCommand. The form names follow the same pattern with a "Window" suffix: "TitleLabelsWindow", "SoundSettingsWindow", "AboutWindow", "TokenCommandWindow". About keeps its builder and accessor names, and only its form name changes.

I'm deliberately leaving the inner identifiers alone. Control names like chkMusic, txtWavPath, Label1 and cmdCancel stay as they are. So do the ctl::title, ctl::music and ctl::token namespaces and the menu handler names like mnuTokenCmd_Click. Renaming those would ripple into ids, event wiring and many more tests for little gain. The captions, twip sizes, tab order and control rectangles must stay byte-for-byte the same, because users would see any change there.

Everything that refers to the old names has to move with them. The accessor declarations in the layout header need updating. So do the kAllWindows array in the layout tests and ProgramForms() in the resource generator. The dialog classes and headers get renamed as well, for example frmAbout becomes AboutWindow under dialogs/. That creates a clash in App, which already has members called AboutWindow, MusicWindow and so on. Those members have to become aboutWindow_, soundSettingsWindow_, titleLabelsWindow_ and tokenCommandWindow_ so the class name is free. The string literals in the menu-command and dialog fixtures must switch to the new form names, or fake.ui.form returns null and the tests dereference it. The helpers openTitleConf and openMusic read better as openTitleLabels and openSoundSettings.

I still need to check a few things. Anything that persists or matches on the old form name strings, such as saved window positions, the .rc generator's output identifiers, or any lookup by name outside the tests, would silently break. Resource identifiers derived from the name could also clash or change, so the generated resource file needs a diff against the old one.

The existing tests cover most of this once they are updated. The layout tests iterate every form, check that ids are unique, check default and cancel buttons, and check the title window's row order through TitleLabelsLayout(). The menu test opens the about, title and sound windows by their new names and expects each to load fresh after closing. The dialog tests exercise the title and sound windows by name. Together these confirm that the renamed forms are reachable and unchanged in behaviour.